The SVG path reader has table-driven tests for well-formed and a few malformed inputs, but nothing checks how it behaves on arbitrary garbage. Path data comes from outside, so any string should give a usable path. Add coverage that the reader always stops, never reads past its input, and never puts infinite or NaN coordinates into the result. Overflowing numbers like "1e999" are of particular interest.

Today `parseSVGPath` is exercised only through the `kCases` table in `ParseSVGPathTest.Cases`, where each input is paired with its expected elements. That pins down known shapes but says little about noise: truncated commands, stray signs and dots, unknown letters like `#` or `;`, or exponents that overflow a double. What matters for callers is an invariant rather than exact output. The call returns, stays in bounds, and every element of the `QPainterPath` has finite x and y. So I'm writing a property-style test instead of more table rows.

I'll use a fixed linear congruential generator seeded at 12345 rather than `std::random_device`, so failures reproduce exactly. Each of 3000 rounds builds a string of up to 39 characters from the characters the reader treats specially: command letters in both cases, digits, `.` `-` `+`, separators, and a few unexpected ones. Every seventh round gets "1e999 -1e999 1e-999" appended to hit overflow and underflow. The check is `std::isfinite` on both coordinates, with the failing text in the message. Out-of-bounds reads are left to the sanitizer build. The test file needs `<cmath>` and `<cstdint>`.